The exclusive-taxation income record (RendTribExclusiva) can only be read from a QDomElement. It should also be readable from the text-based element representation that sibling record factories are gaining. Text-parsed declarations need this so they load the same fields and dependent lines as DOM-parsed ones.

Today FabricaRendTribExclusiva::ler takes a QDomElement. It reads RendAplicacoesFinanceiras, DescricaoOutros and the other fields through AtributosXML. It fills the dependents from FabricaRendimentoDependente::lerLista with the "ExclusivosDependente" name. Other factories, such as RendImpostoPago, RendIsentosNaoTributaveis and RendimentoDependente, are getting an ElementoTextoXML overload, so this one needs one too. Otherwise a text-parsed document cannot produce this record.

I don't want to copy the field list, because the two paths could then drift apart. I'll move the body into a private template, lerDe, and keep two thin public ler overloads that forward to it. This relies on AtributosXML::valor and texto taking either element type, which the templated siblings already depend on, though the ElementoTextoXML overloads of those helpers still need checking. lerLista already has an ElementoTextoXML overload. The header has to include ElementoTextoXML.h and declare the template. A test should load the same record both ways and compare every field and the dependent lines.